Every time the sale basket changes, the line list throws away all of its row widgets and builds them again from scratch. With a long basket, adding or removing a single line means rebuilding every row, which is wasteful and can make the list flicker. Lines that are still present should keep their existing rows. Only new lines should get new rows, and the displayed order should still match the basket.

Right now `rebuild` hides every frame in `m_rows`, calls `deleteLater` on each one, clears the vector, and then calls `buildRow` for every incoming `SaleLine`. The cost is one full rebuild per change, whatever the size of the change. I want to reuse rows by matching on `line.key`. For each incoming line I search `m_rows` for a row with the same key. If there is none, I build a row. If there is one, I copy it into a new vector and null out its `frame` in the old entry to mark it as taken. The match only accepts rows whose `frame` is non-null, so two lines with the same key can never claim the same row. Any row left with a frame afterwards is hidden and deleted as before. The search is linear per line, which I accept for basket sizes.

Keeping widgets means the layout order goes stale. So after swapping in the new vector I remove every frame from `layout()` and add them back in order. That assumes `buildRow` already adds its frame to the layout, which probably needs checking so that new rows don't end up in the layout twice. It also relies on `removeWidget` being harmless for a frame that is currently in the layout. Each kept row still shows whatever its frame displayed when it was built. Whether quantity and price labels get refreshed for a changed line still needs a look, and this may need an update step.

A test should check that after appending one line the existing frames are the same pointers, in the same order. It should check that reordering lines reorders the widgets, and that removed lines' frames get deleted.